When a conversion or open fails for several files, the message box lists them, one per line, each indented with blanks. Today it wraps that list as narrowly as any message, so a long path and its reason spill onto following lines at the same indent, and the next file's entry runs into them. Each entry should keep to one line where the screen has room. Where it cannot, a path should break after a "/" rather than mid-name, and its continuation lines should stand further in, so the entries stay visibly apart. Copying text from the box must still give the plain paths.

Today every message wraps at Msg_Text_Width, a width based on the screen width, whatever the text is. The header declares Msg_Measure_Text with one rule: break at word boundaries, and inside a word only when that word alone is wider than the box. For a list of failed files, that width is too narrow. Continuation lines start at the left edge of the box, the entries blur together, and a path breaks wherever the line breaker likes. I want a way to tell that a text is a list: some line is indented with blanks and is not made only of blanks. For a list, the wrap width grows to fit its longest line, capped at the room the screen has, and it never drops below the normal message width.

Where an entry still has to wrap, I mark a zero-width break after each "/" and give the block a hanging indent. The wrapped lines then start a few blanks further in than the entry. The break marks must not end up on the clipboard, so copying goes through the box with the marks stripped out. Msg_Box_Text lets tests read the text as a copy would give it. The tests should cover the width cases: a plain message, a list, a list capped by the room, a list with short entries, and a text with a line of only blanks. They should also check the indents and the break points of the laid-out lines.